The kernel resampler picks its SSE2 paths automatically whenever the compiler defines __SSE2__, and that is always the case on x86-64. As a result, the portable scalar loops in TKernelResampler::Resample are never compiled or exercised on our usual development and CI machines. They only run on other architectures, where a regression would go unnoticed. We need a way to build the resampler with only the portable code on x86-64, so the scalar path can be compiled and tested there too. The default build should keep using SSE2.

Today TKernelResampler::Resample switches on the __SSE2__ macro in three places. The first is where the horizontal weights are packed as 16-bit pairs into hpairs for pmaddwd. The second is the vertical pass, which handles two source rows per step. The third is the horizontal pass, which accumulates into an __m128i sum. The emmintrin.h include is also guarded by __SSE2__. Each SSE2 block has a portable fallback, but since __SSE2__ is baseline on x86-64, those fallbacks are dead code on that platform. They are probably only reached on ARM or similar targets that we test less.

Undefining __SSE2__ from the command line would be fragile and could affect other headers. So I'll introduce an opt-out macro, BRIVELL_SCALAR_RESAMPLE, and derive a single internal switch, BRIVELL_RESAMPLE_SSE2, once near the include. That switch is defined only when __SSE2__ is present and the opt-out is absent. Every later guard then tests BRIVELL_RESAMPLE_SSE2 instead of repeating the compound condition, so the include and all three code sites stay consistent. Missing even one site would leave an SSE2 block without its weights or intrinsics. The vertical scalar tail after the paired loop and the odd-count handling in the horizontal pass both need checking, because the scalar build now runs them for every tap.

Outside this file, the build probably needs a second target or configuration that defines BRIVELL_SCALAR_RESAMPLE, and the resampler tests need to run against it. A test should compare the scalar and SSE2 builds on the same inputs. It should cover odd and even tap counts and clipped destination rectangles. It should check that they agree exactly, or at least within the rounding the fixed-point weights allow, which still needs confirming.